The test that checks a skin item's caption is measured turned exactly when it is drawn turned is cluttered. It builds a label string for every case and repeats it across three separate checks. I want it shorter and plainer, while still naming the failing case.

For each combination of vertical, layout and imageAbove, the loop builds a `what` string by calling std::to_string on all three and joining the results. It then uses that string with three EXPECT_EQs. The first checks that CaptionDrawnRotated() matches `turned`. The second checks that the measured text size from GetTextSize is taller than wide exactly when turned. The third checks that CalcSize gives the item more height than width exactly when turned. The string adds nothing over streaming the three values straight into each failure message. Bools stream into a failure message as true or false, where to_string prints them as 0 or 1. The layout value probably streams as its integer too, though I should confirm that it converts implicitly for operator<<.

I keep the CaptionDrawnRotated check on its own, since it states what was drawn. I fold the two size checks into one EXPECT_TRUE that requires both comparisons to agree with `turned`. They express the same rule: measured text and the item's room follow the drawing. The cost is that a failure no longer says which of the two broke. That is acceptable because the case values are still printed and both come from the same few lines of code. The test must still check every combination and keep comparing against `turned`. Only its shape changes.